Today, reading the network's responses to an arbitrary input vector means calling the raw recall and then checking its results yourself. Probing distorted patterns needs this. A checked way is wanted: it should reject a vector of the wrong length or mismatched weights, refuse non-finite responses, and match trained patterns' outputs exactly.

Right now RecallInputs only sums the weights into a net vector, and it checks nothing. Each caller does its own validation. MeasureProbe checks the input length against NumInputs, calls RecallInputs directly, and never notices an infinite or NaN activity. Those values then flow into MeasureRecall. I want one function on the state that does the recall the way ComputeOutputs sums it. For a training pattern's own vector it should give the identical responses, and it should change nothing. It validates counts through CheckedCount and also confirms the weight matrix's dimensions match NumInputs and NumOutputs, which the raw call cannot know. A wrong length throws kSubscriptOutOfRange. Any non-finite activity throws kOverflow.

MeasureProbe then keeps only its CheckNetworkSizes call and its pattern-index check and takes its activities from the new function. The header needs a declaration that says what the function promises. Tests should pin down three things. First, feeding a trained pattern's inputs reproduces ComputeOutputs bit for bit. Second, a short or long vector throws kSubscriptOutOfRange. Third, weights large enough to overflow produce kOverflow instead of a silent inf.